Names and other text read from a card are printed to the terminal exactly as they are stored. A file or volume name containing an escape or other control byte can drive the user's terminal when they run ls, tree, info or check. Such bytes should appear as a harmless placeholder instead.

Today everything printed from a card goes out byte for byte. That covers item captions in listings and trees, the folder headers in recursive ls, the OEM name and label from info, and finding texts from check. TerminalUi::flush also passes messages from the core straight to printf or report. Any byte below 0x20 or 0x7F written by another system reaches the terminal unchanged. I want one shared helper, declared next to report, that turns every such byte into '?'. Each print site calls it on the display copy only, because joinCard still needs the real caption to go down the tree.

flush is different. Messages there may legitimately hold '\n', so I inline a variant that keeps newlines and replaces the other control bytes. Keeping '?' as the placeholder keeps the width stable. The test plants an ESC in a directory entry and fixes up the ECC. It checks that ls emits no ESC on either stream, and that check prints the name as "A?C.TXT".